In the cell editor, the editor request each cell procedure gives back and the capsule's edit mode are plain integers. The sheet then checks the answer against bare 1 and 2. Nothing stops a procedure from returning an edit-mode constant as a request, or the sheet from misreading which number means "popup" and which means "edit in place". I want these two values to have their own types, so that mixing them up, or with any other integer, fails to compile. What each cell does when edited, refused or locked must stay exactly as it is now.

Today the helpers in this file that set the request take an `int& editorRequest`. `OpenChooser` sets it to `kEditorPopup`. `OpenInPlaceEditor` and `OpenInPlaceEditorWithKey` set it to `kEditorInPlace`. `EditCellLocked` sets it to popup when it refuses an edit. Edit mode is compared against `kEditModeAnswer`, `kEditModeTyped` and `kEditModeNone`. On the sheet side, `DoCellAction` stores `notify_`'s answer in an int and tests `result == 1` to clear marks and `result == 2` to open the editor. Nothing links those literals to the constants here. That gap is the real weakness: a request, an edit mode and a raw number are all the same type to the compiler.

I'll introduce scoped enums: `CellAnswer` with `None`, `Popup` and `InPlace`, and `CellEditMode` with `None`, `Typed` and `Answer`. Every `int& editorRequest` parameter here becomes `CellAnswer&`. That covers `OpenChooser`, the two in-place openers, `CommonKeyTail`, `OpenListChooser`, `OpenReferenceChooser` and `EditCellLocked`. The edit-mode comparisons in `ChooserAnswer` and `EditCellLocked` become `CellEditMode::…`. I considered keeping the named int constants and simply using them consistently on the sheet side. That would read better, but it still lets any int through, which is the problem I want gone. Scoped enums also refuse implicit conversion, so a forgotten call site fails to build instead of quietly comparing numbers.

The numeric values need care. The existing tests encode the expected request as a plain int in their event table: 0 for painting and Space, 2 for a digit key and Enter. They cast it back, so the enumerators must keep the old numbers, with None at 0, Popup at 1 and InPlace at 2. That matches what the sheet's `1` and `2` meant. The same goes for `CellEditMode::Typed`, because the test helpers still derive an `int32_t kTyped` from it. I'll give every enumerator an explicit value rather than rely on declaration order.

Behaviour in `EditCellLocked` must not shift. It returns early when the cell is editable. It then treats a command from 1 to `kLastRefusedKey` (126) as a keystroke, and typed or answer mode as an edit. When neither holds, nothing changes and the request stays untouched. Otherwise it resets the command to `kCommandShow`, drops the edit mode to `None`, marks the event refused and asks for a popup. A function-key command outside that range must still pass through with the request left at `None`.

Other files have to follow. The capsule's `EditMode` field and the `notify_` callback's return type change. The sheet's `OnChange` mask and `MatchesMask` probably want the same treatment, since they test bare bit values, and the notify argument `1` should get a name too. The sheet's checks for popup versus in-place then compare against enumerators. Each cell procedure elsewhere that returns or assigns the request will need a look, and the compiler will find them.

For tests, the locked-cell table should keep checking that refused events ask for a popup. Unlocked events should give exactly the old request, and a refused edit must leave the command at show and the mode at `None`. The dedicated popup-answer test should confirm that an `Answer`-mode event on a locked cell is refused with a popup request. It should also confirm that a function-key command changes neither the request nor the command.